The Qt main window still leaves several features as empty stubs. Choosing a skin, skin transparency or skin effects does nothing. Edge docking does not work either: the hotkey cannot tuck the window behind a screen edge, edge-hide timing and grace settings are ignored, and a tucked window is never pulled back on screen. The Appearance and Font menu entries are not wired to anything. The Qt build should act like the rest of the app here. Skins should apply, the window should tuck and reappear at screen edges with the keypad following it, and users should be able to pick colours and the editor font.

At present the main window header makes ApplySkin, ApplySkinTransparency, ApplySkinEffects, SetEdgeTimerInterval, PullBackOnScreen, SetEdgeGraceTicks and Tuck inline no-ops. The ports call them, but nothing happens. The show/hide port header also declares IsTuckedAtEdge and IsFlushWithEdge, the exact-pixel edge tests with a 5-pixel strip. That logic is needed by more than the hotkey action now, so I plan to move it into a shared edge_docking header that the port includes, and delete it from the show/hide source.

The Qt-specific pieces belong in two helper objects, not in MainWindow itself. A SkinEngine, parented to the window, handles skins. An EdgeHider gets the window, the settings and a callback taking "shown". That callback keeps the keypad's visibility in step with the main window's, so a tucked window does not leave its keypad floating on screen. MainWindow only forward-declares both classes and holds raw pointers, the same way it already holds the tray and hotkey. The port methods turn into one-line forwards. Tuck is the exception. If the hider refuses, because the window is not flush with an edge or is maximised, the window simply hides, which is what the hotkey wants. That means EdgeHider::Tuck has to report whether it tucked.

The hider has to learn about moves and activation. I'll call OnMoved from moveEvent before Track, and add a changeEvent override that calls OnActivated on an ActivationChange when the window is active. Activating the window probably needs to bring a tucked window back out. The edge hider is created in the constructor before the hotkey, and I should check that no move or change event can reach a null m_edgeHider before then. The Appearance and Font menu actions get OpenAppearanceWindow and ChooseFont. The appearance dialog reports chosen colours, and I apply them through SetEditorBackgroundColor and ApplyEditorFont, keeping the current font but replacing its colour. The font dialog returns an optional, and cancelling leaves the font alone.

For tests, the moved edge predicates should keep their exact comparisons, done in 64 bits because hand-edited bounds can be extreme. That covers L = 5 − Wd, L = W − 5, T = 5 − Ht for tucked, and L = 0, L = W − Wd, T = 0 for flush. ShowHideAction's grace values, 25 to come back and 0 to tuck, should still hold. A non-flush window must hide rather than tuck, and the keypad should follow the hider's shown/hidden callback.